Some of the prescription database code no longer matches the project's formatter settings. A few statements run past the column limit, and the standard-text parameter initializer is wrapped by hand in a way the formatter would not produce. Every formatter run shows these lines as changes, which adds noise to reviews and to any format check. This code and the files around it should be brought into line with the formatter, and nothing about how prescriptions are read, written or deleted should change.

The code works as intended. Only its layout is off. In `remove`, the `db::runGuarded` call has its SQL literal and parameter hash on one line that runs too long. The `run(...)` select in `standardText` and the insert into `receituario_Padrao` in `writeStandard` are also over the limit. The `params` hash in `writeStandard` has one pair per line and is aligned under the brace, but the formatter wants to break after the opening brace and put all three pairs on one continuation line. The other files show the same kind of drift, such as long test strings and an include that is out of order, so I am applying the formatter across them rather than fixing this one file by hand.

The risk is low, but I still check that the formatter does nothing beyond moving whitespace. In this file it only moves literals to new lines and never splits them, so the SQL text sent to the database stays byte-for-byte the same. That matters for the guarded update and delete, whose statements and bound parameters decide which row is touched. Elsewhere the formatter does split one test literal into two adjacent pieces. I need to confirm that the pieces concatenate back to the same insert statement, with the space kept at the break.

No new tests are needed, because behaviour does not change. The existing prescription tests, including the keyed write and delete case and the case that writes the standard text to row one, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which keeps the layout from drifting again.